The skin lint fails graphics (glyphs, knobs, the equalizer curve) whose luminance contrast with their ground falls short of the floor, even when a saturated hue makes them plainly readable. An example is the Default skin's equalizer curve. Such graphics should pass when their colour carries them. The report should also show how far apart in colour they are.

Today a graphic row holds only a luminance ratio and its floor. CurveRow keeps the lowest ContrastRatio down the middle of the line sprite and hands it to RatioRow against kGlyphContrast. A bright blue on a dark grey at about 2.5:1 therefore fails, though it reads well. The Contrast code now has GraphicFigure, ReadsByColour and GraphicReads, so LintRow needs somewhere to carry the OKLab distance from the ground and the hue-and-chroma part of it. I'm adding colourApart and chromaApart, left at 0 for non-graphic rows, so a report can show them next to the ratio. A note string alone would not serve, because it can't be compared as a number.

The curve loop can't just keep the minimum ratio any longer. It has to keep the worst figure, where failing to read ranks worse than a lower ratio. FigureMemo then has to store whole figures, not doubles. Tests should pin down three cases. Saturated blue on dark grey passes. A small hue step from a grey of the same lightness fails. Red on green at one luminance fails, since it is apart only to readers who see both hues. The Default skin's curve comes off the list of agreed failures.